The print-destination seam and its Qt/PDF implementations sit inside the weighing module, yet reports, vouchers, the admin CLI and the main program all print through them. Every caller has to depend on weighing just to print. The printing hook should live in shared core and UI code that any module can use without reaching into weighing.

Today this demo-day test builds a PdfPrintDestination from the header under weighing/dialogs, swaps it in with setPrintDestination, triggers the ticket menu action, and then restores the previous destination. It resolves these names unqualified because of `using namespace weighing`. The abstract PrintDestination and its setter belong to the weighing layer, so anything that prints, such as reports, voucher screens or mervo-admin's print and report commands, takes in weighing headers. I am moving the abstract destination, the setter and ChoosingDestination into core, and the Qt and PDF implementations into ui. Leaving thin aliases in weighing would keep the wrong dependency visible, so every caller moves instead.

In this file that means switching the include to ui/qt_print_destination.h and qualifying the names as ui::PdfPrintDestination, core::PrintDestination and core::setPrintDestination. The `using namespace weighing` directive can no longer find them. The voucher test, the admin commands, RecordingDestination, the doc_print tests and main need the same edits. The behaviour must not change. The test should still check that each kind's PDF contains its title and truck, and still restore the previous destination after each visit.